While the program is locked, a ringing call's window can ask to open a contact's window, for example through OpenContactOfNumber. That contact window then shows over the lock screen right away. It should stay hidden until the user unlocks, and appear then, the same way the quick-call window already waits.

Today QtContactView::Show places, shows, raises and activates the ContactWindow at once. It never checks the lock state, so a contact window asked for while locked appears over the lock screen. The shell already has a held_ object of type HeldWhileLocked. I pass it into QtContactView from QtShell::CreateContactWindow, and Show hands it a closure that does the showing, so that work runs now or after the unlock. I don't add a lock check to the view itself, because held_ already holds that knowledge.

The deferred closure can outlive the view. It captures the QPointer window_, which guards against a deleted widget. It also captures a shared closed_ flag, which the destructor and Close set. That way a window closed while still waiting is never shown later.

The test opens the contact window for a number while locked. It checks that no CContactInfo top window exists, unlocks, and then checks that the window is there.